qdb mishandles a few real situations. When the current directory's name contains a dot, as in "run.dir", a plain database name such as "plain" does not get ".qdb" appended. A change run from a directory that has no "db" entry and cannot be written fails through the library with its own status and message, after qdb's checks have passed. Reading an empty value from an old keyed record file also needs to be covered. Fix these so that names resolve the same way in every directory and failures use qdb's documented statuses. Add tests for each case.

Today the path check looks for a dot in path_, and path_ is already the output of Absolute(arg). Any dot in the absolute path therefore counts, including one in a parent directory's name. A user inside "run.dir" who types "put plain k v" gets a database literally named "plain", not "plain.qdb". The usage text promises ".qdb" for a path with no "." anywhere in it, and that refers to what the user typed. So the test belongs on arg, not on the absolute path. I prefer that to stripping the directory part off path_, because it matches the documented rule word for word.

The second problem is in the write-back. The library makes ./db when it is missing. If it cannot, it ends the program with a status of its own, so qdb never reaches its NOT_WRITTEN path. Before calling DbmTArchiveDb, I check for a "db" entry in the current directory with FindFile. When there is none and access(".", W_OK) fails, I stop with NOT_WRITTEN (5) and a message saying the current directory has no "db" and none can be made. This check goes after the existing writability check on the database's own directory, because the two can differ. In the test, cwd is the read-only "ro" and the target is "../x.qdb" in the writable scratch directory. The test must see status 5 and the "has no \"db\"" text, and no x.qdb may appear. The usage text also needs to say that every change makes "db" with mode 777 when the current directory has no entry of that name. It should also say that a system command refused part-way, such as the chmod of the new copy, still ends with status 1 after an "ERROR" message, since I cannot intercept that.

To test any of this, the Qdb helper has to run somewhere other than the scratch root. I add a where argument that defaults to ".", and chdir to dir + "/" + where. The child then opens stdin, stdout and stderr by their absolute paths under dir, not relative to the new cwd. Otherwise, running in "ro" would fail to create stdout and the captured output would be lost. Existing callers keep their behaviour through the default.

For the dotted directory, the StoreReadListDelete test creates run.dir and runs put from inside it. It checks that run.dir/plain.qdb exists and that run.dir/db is now a directory. A get of "run.dir/plain.qdb" from the scratch root must return "v". That get also shows a path with dots is taken as given.

Alongside this, Store should size-check records against the limit for the handle's type: DBM_MAX_RECORD for DBT_LEGACY and DBT_MAX_RECORD otherwise, with the message naming the limit that applies. Get's handling of records probably needs a look as well. The DumpConvertAndRepair test pins down that reading "empty" from the old keyed record file succeeds and prints just a newline, with stderr shown on failure.